The phones commands (list, tiers, regions, vouchers, show, create, cancel, recreate and others) still report "not available" and do nothing. They should really sign in and run against the service. Cancel and recreate should still ask for confirmation first. The confirmation path must also build cleanly and run without misbehaving under GCC 12.

Today `dispatch_phones` calls `not_available` for every subcommand. The cancel and recreate branches already route through `run_with_confirmation`, but with a lambda built inline and handed over as a temporary `ConfirmedRun`. `run_with_confirmation` is a coroutine that takes that `std::function` by value. GCC 12 may destroy a by-value temporary passed to a coroutine twice, and `confirmed_macro` follows the same pattern. Once the lambdas do real work through `ops::phone_cancel` and `ops::phone_recreate`, a double destruction of the captured phone string becomes a real hazard.

I'll change the parameter to `const ConfirmedRun&`, and have every caller bind the lambda to a named const local first. A named local outlives the `co_await`, so holding a reference across it is fine. I'll document why beside the declaration. Every other caller of `run_with_confirmation` probably needs the same named-object treatment, so that still needs a look. Alongside this, the dispatch branches call the new ctx-taking ops, which sign in and then run the command. A test should pin down that cancel asks once unconfirmed and reruns confirmed on "yes", and that --json never prompts.